The tray-watch test serves its fake StatusNotifierWatcher from a thread of its own. That brings an atomic flag, a helper that emits signals on the object's thread, an object moved between threads after it is exported, and a thread that has to be stopped in the right order at the end. This is hard to follow and easy to break, and a teardown mistake could hang or crash the run. I want the test to run on the test's own event loop with no extra thread, while it still checks that a watcher with a host counts as a tray each time the watcher or its host comes or goes.

Today the test starts a private bus and opens a second connection named "panel". It exports a Watcher object and then moves that object to a QThread. The comment explains why: the object must answer "as another process would while Pim waits". TrayWatch asks its first question when it is constructed and blocks on the answer. The test registers the watcher service before constructing the watch so that it can check Present() is true from the start, and the blocking question only gets answered if the watcher is served from another thread. Everything else in the test follows from that thread: the host flag is a std::atomic<bool> behind a READ getter, and the host signals are emitted through QMetaObject::invokeMethod because the bus relays a signal only from the object's own thread. The test also quits and waits on panelThread after unregistering the object.

The thread exists only to cover the case where a watcher is already present at start. Only the watch's first question waits for an answer. Once the watch exists, it learns of changes while the test's event loop runs. So if I construct the TrayWatch before any watcher is on the bus, its first question meets no watcher and does not depend on anyone answering. Every later step can then be served from the main thread while next() runs the loop. The cost is that the test no longer checks that a watcher already present at start is seen as a tray. I accept that trade for a test without a thread. Keeping that coverage would need the watcher to answer from somewhere other than the blocked thread, which is exactly the setup I am removing.

With the thread gone, Watcher becomes a plain QObject. host is an ordinary bool exposed as a MEMBER property and starts at true. I export it with ExportAllContents, so the property and both signals are visible, and I can emit StatusNotifierHostRegistered and StatusNotifierHostUnregistered directly because the object now lives on the test's own thread. The QThread and <atomic> includes go. QDBusConnection is probably still reachable through the support headers, but I need to confirm it still compiles without the explicit include.

The order of steps matters. First, the watch with no bus at all, and then the watch on the live bus with no watcher, must both report false. Then I open the panel connection and register the object before the service, so that the watch finds a complete object when the name appears. The watch should then report true. Next I set host to false and emit the unregistered signal, which gives false. Setting host back to true and emitting the registered signal gives true. Finally, unregistering the service gives false. This still covers a watcher that exists without a host, which is the case the original comment singled out.

The next() helper stays as it is. I rely on it to wait for a change, assert that exactly one change arrived, and compare Present() to the expected value, so each step checks both that the signal arrives and what the state is afterwards. Teardown becomes simpler: unregister the object, drop the panel connection, then disconnect "panel". There is no thread to stop, and the watcher is destroyed after the object is unregistered.

The test is renamed to drop "KnownAtStart", because it no longer makes that claim. The comment on Watcher now explains why no thread is needed, so a later reader does not add the thread back. What the test should pin down is this: no bus or no watcher means no tray; a watcher without a host means no tray; and the watch reports every appearance, disappearance and host change with exactly one change signal each.